The code layout is inconsistent across the project. Some short switch cases span two lines while similar code elsewhere does not, and trailing comments and include orders vary between files. The source should follow one consistent formatting style so that diffs stay small and reviews stay readable.

Today titleText in this file maps each Title value to its text: "OK" and "ERR" as fixed strings, and the Chinese titles through QCoreApplication::translate under the "Titles" context. Each case puts its return on a separate line. The project is being brought under one formatter style. That style keeps short case labels and their return on a single line, aligns trailing comments with one space before the slashes, orders includes alphabetically, and wraps long calls at a fixed column. So this switch collapses to one line per case. Nothing in the logic changes: the same strings, the same translation context and the same fallback of an empty QString after the switch.

I am making this change as a pure reformat and not as a rewrite into a lookup table. A table would change the code, and the compiler's warning about an unhandled enum value in the switch is worth keeping. The other files get the same treatment, with header comments realigned, includes reordered, lines rewrapped and one-line test helpers expanded. No behaviour test is needed beyond the existing suite still passing and the translations still resolving under "Titles".